The readers still call a bare `textToInt` helper, while the integer-parsing rule is meant to be reached through the `kite::utils` namespace as `textToInt32`. That name states the 32-bit width. Every reader, including the GameNode3D skybox mask, should parse integers through that one shared helper.

In GameNode3DReader, the `skyBoxMask` attribute is parsed with the unqualified `textToInt`. The same bare call appears across the other readers and tests: UserCamera, Node3D, Text, ListView, Widget, GUIReader's version parsing, the converter's `convertInt`, a test condition, and the reading-rules test. The wanted helper is `kite::utils::textToInt32`. Leaving scattered unqualified calls keeps an older entry point alive and hides that the result is a 32-bit value.

I'll replace each call with the fully qualified `kite::utils::textToInt32` rather than adding a using-declaration or a local alias. That keeps every call site explicit and avoids picking up any leftover global overload. The behaviour should be identical. The existing NumberTexts test already covers truncation ("1.9" gives 1), null and empty input giving 0, saturation to INT32_MAX/INT32_MIN, and rejecting "0x10". I'll switch that test to the new name so it pins the same cases on the real helper. I should still check that each affected file includes the header declaring it.